The window code names the same thing two ways. Test names and comments speak of a window's "structure", as in "WindowIsBuiltFromItsStructure", "SystemMenuAndResizingAreTheStructuresToGive" and "ScrollBarsOnlyWhereTheStructureAsks". The code calls it "spec": the `Window` accessor, its stored reference, the per-control back-pointer, and every local in the tests and the Qt backend. A reader has to work out that these are the same thing.

I want one word throughout, "structure", so the code reads like the tests that describe it. The `WindowSpec` and `ControlSpec` type names stay as they are, and behaviour must not change at all.

`Window` holds a const reference to the `WindowSpec` it was built from, exposes it through `spec()`, and keeps a `ControlState` per control whose `spec` pointer refers back to its `ControlSpec`. `QtWindow` reads that description to build the widget: title, flags, font, size and controls. The tests all start by making a `WindowSpec spec` and handing it to `Window`. The vocabulary the tests use in their names is "structure", and the comments talk about "the window that the structure describes". So the word in the code is the odd one out.

I am renaming the noun for the instance and keeping the type names. I considered renaming `WindowSpec` itself, but that touches far more code: every builder such as `mainWindowSpec` and `analysisSpec`, and `WindowSpec::control(equate)`. It would also blur the distinction between the type and a particular window's description of itself. The accessor becomes `structure()`, the member becomes `structure_`, and `ControlState` gets a `structure` pointer. Locals follow, in `Window`'s constructor, `open()`, `number()` and `resizable()`, and in `QtWindow`'s constructor, `build()`, `refreshControl()` and the `windowFont` helper.

In the Qt window tests every `const WindowSpec spec = mainWindowSpec(...)` becomes `structure`. So do the tests that edit it before building: the title and byte test, and the list-entry test. The same goes for the second windows built from the same description, `above` in the modality test and `closed` in the grab test. The list-control tests get the same treatment. One line in `EnterPressesTheDefaultButton` grows past the line limit with the longer name, so the `push_back` of the list control wraps onto a second line.

The edge cases are about lifetime and shadowing, not logic. `Window` stores a reference, so each test's local must still outlive the window. Renaming the local does not change where it lives, so that holds as before. In `QtWindow::refreshControl` the local `ControlSpec& structure` is a control's description, not the window's. It reads a little oddly next to the window-level meaning, but it mirrors the `ControlState` field and does not shadow anything in that scope. The constructor's parameter is now `structure`, and it initialises `structure_`; the loop reads from the member, `structure_.controls`, but since `structure_` is a reference bound to the parameter's object, the pointers in `ControlState` would be the same either way.

Anything else that calls `Window::spec()` or reads `ControlState::spec` will stop compiling. That is what I want, because the compiler will list every call site. The engine, the other control kinds and the settings or placement code probably touch these and still need a look. Test helpers like `widgetOf` may too. Comments that say "spec" in the sense of a window's description should change with the code, so the two words do not drift apart again.

No new test is needed. Nothing observable changes: the same widgets, flags, fonts, sizes and events. The existing Qt window and list-control tests already pin all of that, and they must pass unchanged apart from the local names. A clean build across every target is the real check, since it proves no caller still uses the old accessor or field.